Several files each carry their own private helper for stripping blanks from a string, for splitting on a separator, or for finding an unescaped character. The copies differ in small ways and are easy to get wrong. The MIME header parser here has its own space-and-tab trim. The parser should use one shared text-trimming routine that takes the set of characters to strip, so every caller strips consistently. Its behaviour must not change: only spaces and tabs around each part of a header value are optional.

The parser's local `trim` strips only ' ' and '\t' from both ends of a `string_view`. `parse_mime` calls it in five places: on the essence before the first ';', on each parameter name before '=', on the value after '=', on what follows a closing quote, and on an unquoted value before the next ';'. The shared text module is gaining `base::trim(text, set)`, built on `find_first_not_of` and `find_last_not_of`. For an all-blank input it returns an empty view, which matches what the loop-based version produced. I replace the local helper with calls to that function.

The set has to stay exactly space and tab. Other callers use different sets: the policy parser uses `base::kAsciiWhiteSpace`, and the password code uses a Unicode-aware `trim_white_space`. Using the ASCII white-space set here would quietly start accepting CR, LF, FF and VT around tokens. That is a semantic change to header parsing, so I don't want it. Instead I add a file-local `kBlanks = " \t"` with a comment saying it is the optional white space around header value parts, and pass it at every call site. Each call then states plainly what it strips. Keeping a thin local `trim` wrapper would also work, but then the name would still hide which characters it strips.

Because the essence check, the token checks and the quoted-string scan are untouched, behaviour should be identical. Tests should pin these cases down: a type with leading and trailing spaces and tabs parses; a parameter value like `a=b ;c=d` with blanks before ';' parses; a quoted value followed by blanks and then ';' parses. They should also pin that a value padded with CR or LF, or blanks around the '/', is still rejected, and that an essence made only of blanks returns `nullopt`.